Grid columns that appear after a window has been activated and translated keep their original captions, and those captions can get cut off once translated. Data labels, such as counters, footers, bound values and the last exported file name, can also be translated by mistake. Grid captions should be translated no matter when they arrive, and data texts should never be translated.

Today the window runs the installed translator over its widgets when it becomes active. A DataGrid that builds its columns later, in rebuildColumns, misses that pass. The translator skips only objects that carry the "ruvazurBound" property, and that check lives privately in the core translator as isBoundText. Platform widgets such as DbLabel, bindCounter's label and the grid's footer labels have no shared way to set that property. I'll move the property check into Window's header as markAsData/isData, so both platform widgets and the translator use one definition. I'll also add a static Window::translatePart that runs the translator on a single widget, but only if its top-level window is a Window whose mode is not Never and a translator is installed. That keeps tests without a translator working.

The grid then calls translatePart after rebuilding when it has columns. It also listens to headerDataChanged so that a translated caption widens its column, capped at 280. A column that is already wide enough stays as it is. The header menu and the filter prompt should read m_model->caption(c) so they show the translated text, and export probably needs the grid rather than just the model. Tests should check that late columns get translated, that columns widen but never shrink, and that marked labels are left alone.